The fault-injection library that the fault tests preload no longer covers how the program saves. It cannot make a file lock fail, either as held elsewhere or as unsupported. It cannot play another run that takes a temporary file's name before the rename. It cannot hold a write open long enough for the test to send Ctrl+C, SIGTERM or SIGHUP. It cannot make closing a replaced file slow. And it cannot force named temporary files, as on NFS. Without these, the lock, the name clash, the interruption and the NFS paths go untested, and a regression there would pass unnoticed.

Today the library reads VARNEL_FAULT as kind:N:error. It counts calls of one kind on files of the folder set in VARNEL_FAULT_DIR and makes the Nth fail with the given errno. The kinds are open, write, sync, rename, chmod and close, and the errors are EIO, ENOSPC, EDQUOT, EACCES, EPERM or a number. failsNow appends the failing call's name to the report file itself. That is all it can do: it fails one call and then stands aside. The save paths the tests now need to reach go beyond failure. There is a lock taken with flock, a temporary file that someone else may claim, an interruption in the middle of a write, and a slow close. The library has no hook for any of them.

The lock is the simple case. It is one more kind, Lock, with a flock wrapper on tracked descriptors. The error table gains EWOULDBLOCK and ENOLCK, so the tests can tell "someone holds it" from "locks are not supported here". The other three are behaviours, not failures. I still want them chosen through the same kind:N:error string and counted by failsNow, so one test loop can drive them all. For swap and pause the error field means nothing. The tests pass 0 there.

For swap, I wrap lstat and lstat64 and act only on names that start with ".varnel-" inside the folder. At the Nth such look, I unlink the name and create a file there with O_EXCL, holding "autre programme", as if another run got there first. The program should then see a file that is not its own and must leave it alone. This reaches only callers that actually go through lstat. Whether the temporary-name check uses lstat, or something like fstatat, still needs a look. failsNow sets errno when it fires, so maybeSwap and pauses save errno first and restore it after. The caller must not see a stray error.

For pause, the Nth write, pwrite or pwrite64 on a tracked descriptor writes only half. Writes of fewer than two bytes are skipped, since there is no half to write. The library writes "paused" to the report just before that half-write, and sleeps two seconds after it before returning the short count. The test watches the report for that line and sends its signal during the sleep. The sleep resumes nanosleep with the remaining time on EINTR, so the signal does not cut the window short. The program then sees a short write and has to finish or stop cleanly. To log "paused" as well as call names, I move the report-appending code out of failsNow into its own report function.

slowclose is not counted. While it is the selected kind, every close of a tracked descriptor opened read-only waits N microseconds. The access mode comes from fcntl F_GETFL. This plays a disk that discards freed blocks, where dropping the last reference to a replaced file is slow. VARNEL_NO_TMPFILE is separate from VARNEL_FAULT. When set, any open with O_TMPFILE fails with EOPNOTSUPP, whatever the folder. This makes the program fall back to named temporaries, as it would on NFS.

The test side has to change too. run() gains a namedTemporaries switch that sets VARNEL_NO_TMPFILE. The fault matrix adds the two lock errors and swap, and runs every case both with unnamed and with named temporaries. The leftovers check must not count a ".varnel-" file holding the other run's text, because that file belongs to the other run. What the tests should pin down is this: after each fault, the target is either intact or fully written, and no temporary file of ours is left behind. The other run's file must be left untouched and never renamed over the output. After a pause, the signal must end the program with a complete file or the old one, never half of it.